When the web root directory is missing, requests for files under it just come back as not found, and the server logs nothing to say why. The operator should get a log notice naming the web root when that directory does not exist, so a misconfigured path is easy to spot.

In is_web_root_file, a files::lookup result of no_file returns 0 straight away. An unsure result falls through to a stat of the path, and a failed stat also returns 0. When the whole root directory is absent, every lookup ends that way and the caller reports a missing file with no hint of the real cause. Other places in the server are getting the same treatment: the store socket, the scripts directory and the upload directory each log a notice when they fail. So I will call the shared notice_if_no_directory helper from the http log header with the label "web root" and root.c_str(), which means including that header.

I place the call only on the unsure branch, just before the stat. A definite no_file answer probably means the root exists and the file does not, so checking the directory there would add a stat for nothing. The helper presumably limits repeats on its own, but I should confirm that in log.hpp so a missing root does not log once per request. A test should remove the root, request a file, and check that one notice names the web root while the response is still the same as for any missing file. A second test should check that a present root produces no notice.